Landscape files cannot contain meshes today. An object of type "Mesh" is rejected with "Mesh objects are not supported yet", and Mesh is left out of the list of known types in the error messages. Users want to place a mesh loaded from a model file in a scene, like any other object. They want clear errors when the model file is missing or cannot be read.

The loader looks up the object's type in TypeNames. When the type is TypeMesh or TypeVegetation, it stops with a "not supported yet" error at the type value, column 26 in the test. TypeList also skips both types, so the "needs a type" and "unknown object type" messages never mention Mesh. I am adding a mesh reader. It takes a File path resolved against the base folder, optional CreaseAngle and TwoSided, and a MaterialMap whose entries are checked against the material count. Vegetation stays excluded. Once Mesh is readable, TypeList should list it, and it falls between Terrain and Union in TypeNames order.

For the error test, both type-list strings need Mesh inserted after Terrain. The bare Mesh object no longer fails on its type. It now fails on the missing File, reported at the object node's position (1:16) as "a mesh needs its model File: a path". That position is the object's because there is no File node to point at. The docs test that checks schema keys should also get a Mesh variant with a real model path. Other cases worth pinning down are an unreadable model and an out-of-range MaterialMap index.